In the frame view, zoom-to-fit ("TB") fits the frame's nodes with the world origin 50 pixels from the left and bottom. A frame with nodes left of or below the origin, such as a cantilever reaching to x = -2, is then cut off at the window edge. Zoom-to-fit, and opening a file, should show the whole frame.

Today btnZoomAllClick fits the nodes at 0.8 of the view, scrolls to 1200 and 19550 minus the view height, and calls fitDrawing only when DrawsBeyondFrame(model_.ViewMode) holds. The frame view is not one of those modes, so it always keeps the origin-anchored fit. The cause is that anchoring: the scale comes from the nodes' extent, but the origin is pinned near the corner, so a node more than 50 pixels left of or below the origin lands outside the window. Rather than rework the anchored fit, I reuse fitDrawing, which already measures the drawing and centres it. I call it for ViewFrame only when some element end falls outside the window. That way frames starting at the origin keep their familiar placement and existing expectations.

A new const check, showsEveryNode, maps each element's X1,Y1 and X2,Y2 through ViewX and ViewY at DrawScale and compares them with the scroll position and the view size. It loops from 1 to the smaller of ElementCount and the table size, which guards against a short table. The header comments on btnZoomAllClick and fitDrawing need updating. A test should pin the portal-with-cantilever case, on opening and after zooming and panning then pressing TB. It should check the exact scale of 78.9, the scroll position (987, 18992), that every line end is inside the window, and the cantilever line.